Opening or saving the document accepts any path that can be opened, including directories and other non-regular files. Saving also silently truncates an existing file to empty, even when that file holds data the user opened. Only regular files should be accepted. A save should replace the file whole or not at all, and it should never wipe an opened file with data without asking first.

Today OnOpenDocument only checks that `path` can be opened for reading before it takes the name as the title. OnSaveDocument simply writes an empty file at `path`. OnFileSave asks for a name the first time and then saves. So a directory or device path may pass the open check. Saving over a file the user opened, which may hold real data, quietly empties it. A failure partway through the write could also leave the target in a damaged state.

I mean to make open reject anything that is not a regular file, and to make save work in one step, whole or not at all. Writing to a temporary file and renaming it over the target is probably the way. Before saving onto an opened file that is not empty, OnFileSave will ask for confirmation. If the user declines, nothing changes. On every failure the document and `error` must keep following the existing contract. Tests should pin down these cases: a directory is rejected on open and on save, declining the prompt leaves the file intact, and a failed save leaves both the original file and the title unchanged.